The preview tool that renders the rental form to images only captures the form's default state. The form now shows a removal date as « Non prévue » until one is set, and warns when the skip is already booked on the chosen days. Reviewers need captures of the overlap warning and of the unplanned-removal row.

Today main builds the form, sizes it, shows it and saves one capture named "formulaire" with enregistrer. If a second argument is given, it then sets the tile URL template. Nothing exercises the removal-date row or the overlap line, so neither appears in the images.

I'll add a scoped block right after the first capture. It creates a LocationDeBenne for the last client on the same skip b, from the day before the placement to two days after, and inserts it into the context. The form listens to the context's changed signal, so this booking is what triggers the warning. I click boutonFixerEnlevement so the date editor shows, set the removal to four days after placement so the ranges overlap, and process events before saving "enlevement-chevauchement". Then I take the removal date back with retirerDateEnlevement, remove the booking so the warning clears, process events again, and save "enlevement-non-prevu". That way the later captures and the map work see a clean state. Whether ctx->remove frees the object needs a look. The block calls click() and setDate() on the returned pointers, so it needs the QPushButton and QDateEdit headers.